The HTML renderer gets two things wrong. First, when a toolbar is given as a Group that holds several ToolbarItemGroups, each with its own placement (such as navigationBarLeading and navigationBarTrailing), those placements are lost. The whole group is treated as a single item, so the main screen's settings button and sort menu do not land on the sides they ask for.

Second, content inside a GeometryReader that sizes itself to the proxy's width and height is given the main screen's pixel size. That size does not match the page the content is actually rendered into.

The wanted outcome is that each nested item group keeps its own placement. A frame of exactly the reader's size should fill the reader's area at any page size. The reader itself should take all the space it is offered.

Right now the navigation bar code loops over `level->toolbar` and skips items that are hidden or occluded. Every other entry is rendered once through `node`, and its `placement` attribute is read. A Group wrapping two ToolbarItemGroups has no placement of its own, so both groups end up in one spot. `GeometryReader` is handled together with `kView`, `kGroup` and `kForEach`: it only renders its children, so it grows only as its content does. Its content calls `frame(g.width, g.height)` with the screen bounds, and the frame modifier writes those numbers as fixed pixel sizes.

For the toolbar, I want to flatten transparent wrappers before placing items. I'll walk the entries recursively and skip hidden or occluded nodes. A node is descended into only if it is not a `kToolbarItem`, `transparentKind` accepts it, and it has no modifiers. Any other node is collected as an item. The modifier check matters: a wrapper with modifiers has to be kept whole, or its styling would be lost. Using a recursive `std::function` means I need to add `<functional>`. The placement branches afterwards stay as they are.

For the reader, the renderer cannot do real layout, and the core hands content the screen size. The fix has two parts. The core stores that size on the node as `width` and `height` attributes; per the companion change, `GeometryReader` now passes them. While rendering the reader's children, the writer keeps the size as the current geometry and restores the outer value afterwards, so nested readers behave correctly. In the frame modifier, a width or height exactly equal to the enclosing reader's value becomes `100%`; every other value keeps its pixel number. The reader's own element is wrapped with a `geometry` class and given growth on both axes, so it fills the space offered.

One alternative is to scale every size by the page-to-screen ratio. That would be guessing, and it would also distort sizes that are meant to be absolute. An exact-equality check only catches frames that clearly mean "the whole area", such as `g.width`. Derived sizes like `g.width / 2` stay in pixels. That is imperfect, but at least it is predictable. Exact floating-point equality is acceptable here because the value comes straight from the same proxy field.

Tests should cover two cases. In the first, a Group holding a leading and a trailing ToolbarItemGroup should put Settings in `bar-l` and Sort in `bar-r`. In the second, a ZStack holds a reader whose image is framed at `g.width, g.height`, plus a text framed at `g.width / 2, 20`. The reader should render as `col geometry gh gv`. The image's style should be `width:100%;height:100%`, and the text should keep pixel values (195px by 20px) with `flex-shrink:0`.